When the device on the serial port goes away (a cradle unplugged, a hang-up) during a YModem send or receive, the procedures should end at once with the port's own fault code (1008), just as the plain-protocol transfers do. That should hold both while the program is still waiting for the other side to start and once the transfer is under way. Today it is not pinned down that a start wait notices a vanished device at all. It might sit out its ten 3-second ticks and report "never started" instead of saying the device is gone.

The YModem outcome table in this test drives TransmitYModem and ReceiveYModem against YRig. YRig's component moves bytes in steps of 100 from a start time on. It can fail at a byte count with a given state, hold a file until its name is judged, or fail at the start for a given TransferFault. The table checks the returned code and a few side effects: that a start that never came took ten 3 s ticks (about 30 s), that a start fault ends the wait within 3 s, and that ymCancel is set only for a cancel, a judged name or a timeout. Nothing in the rig models the device itself vanishing, so that path has no cover here.

The other transfers now cover a gone device through FakeComm, which gains a portFault field. PortFault() reports it, and OutputData fails with it in place of nextEvent. The plain send and receive tests unplug the terminal in each wait and expect 1008 at once, even with +T0 allowing very long waits. The YModem procedures need the same promise. Probably the start wait today looks only at the component's state and the tick count, and a failed component mid-transfer is mapped to a transfer code rather than to the port's fault. I still need to check how each procedure turns ymState -1 into a return value, and whether it consults PortFault first.

For the rig I add a lostAt time, negative meaning never. From that many seconds after the start, while the component is still active (ymState above 0), the poll sets comm.portFault to 1008 and drops ymState to -1. That is what a real hang-up looks like: the port reports the fault and the component gives up too. The check sits before the startAt gate, so it also fires while the component has not yet started moving bytes, which is the start-wait case. I considered setting only portFault and leaving the component running. That would test a situation the real component does not produce, and it would let a procedure that only watches ymState pass by accident. So the rig sets both. The procedure must prefer the port's fault over whatever failure code ymState -1 would otherwise yield.

There are four new rows, each expecting 1008. The first two are a send whose receiver never starts, gone at 2 s, and a send under way, started at 0.5 s and gone at 1 s. The other two are the same pair for a receive with a held file name. Since startAt is 1e9 in the "before it starts" rows, only the device loss can end them. Without a fix they would probably run into the 30 s timeout and return 51 or its receive counterpart.

The test must pin down promptness as well as the code. I add the check that, for rows with lostAt set, the clock stands less than lostAt plus 0.1 s after the start when the procedure returns. A procedure that notices the fault only at its next 3 s tick fails this. The existing checks stay as they are. The 30 s timing check applies only to timeouts, and the ymCancel expectation is unchanged. So a gone device must not be treated as a timeout, and the test will show whether the procedure asks the component to cancel in that case.

Production code in the YModem procedures then has to check the port's fault in its start wait and in its transfer loop. On a nonzero fault it should return that code straight away rather than keep ticking or translate the component's failure.